Several NF-e service classes each declare the same six answer fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. They also clear and fill those fields by hand in the same way. These copies can drift apart. The fields should be declared once and shared, and callers should keep reading them by their current names.

Today TNFeRecepcao, TNFeStatusServico, TNFeInutilizacao, TNFeRecibo and TNFeConsulta each declare these six fields inside their own class. Each Clear then empties versao, verAplic, cStat and xMotivo and takes tpAmb and cUF from ConfiguracoesNFe().WebServices(). Each TratarResposta copies the six fields one by one from the reader it parsed. I'll move the fields into a small mixin with two protected helpers. One empties the fields and sets the given environment and state. The other copies the fields from any reader that has members with the same names.

I'm using a mixin because not every service answers with these fields, so a second base class fits better than adding them to TNFeWebService. Copying from the reader through a template avoids needing a common reader type. The public names stay the same, so outside code should keep compiling. I'll add AmbienteConfigurado and UFConfigurada to the base as well. For TNFeRecepcao I'll drop its six field declarations. Its Clear and TratarResposta still need a look so they use the helpers. The other services presumably get the same treatment. A test should check that after Clear, tpAmb and cUF match the configuration and the other fields are empty. It should also check that a parsed answer fills all six fields.